The stitcher now reads its finished frames back from GL as RGBA, but the MP4 encoder only accepts tightly packed RGB24 frames of width × height × 3 bytes. The caller is left to repack every frame on the CPU first, which wastes time on a path that is already slow under software GL. The encoder should also accept RGBA frames of width × height × 4 bytes, ignore the alpha, and still take RGB frames as before. Pixel conversions should spread across the scaler's threads, and a failed conversion should stop the export with a clear error.

Right now EncodeRGBFrame checks that the length equals m_width × m_height × 3. It copies the data into a free RgbSlot whose vector Run has already sized to exactly that, and queues it with the current pts. EncodeSlot then calls sws_scale on m_fromRgb, with a single plane and a stride of m_width × 3, and writes into m_yuvFrame. DeliverFrame does the same on the decode side: it fills plane pointers over m_i420 with av_image_fill_arrays and calls sws_scale through m_toI420. Neither call checks the return value, so a failed conversion goes unnoticed and a garbage frame is passed on.

The stitcher is moving to one RGBA source texture and an RGBA read-back. So the encoder needs an input that takes four bytes per pixel. I don't want a second queue or a second slot pool. Instead I keep EncodeRGBFrame as it is, add an RGBA entry point next to it, and route both through one private QueueFrame(data, length, bytesPerPixel). That function checks the length against m_width × m_height × bytesPerPixel. Each slot records its bytesPerPixel, defaulting to 3, so EncoderLoop can convert each slot correctly even if a caller mixes the two kinds. SetupVideoEncoder builds a second scaler, m_fromRgba, from AV_PIX_FMT_RGBA to YUV420P, using the same makeScaler arguments as the RGB one. Failing to build either scaler fails setup. CloseAll has to free the new scaler, and the header gains the member, the slot field and the two declarations.

The slot buffers are the awkward part. Slots are no longer all one size, so Run should reserve m_width × m_height × 4 bytes per slot rather than sizing them at three. QueueFrame then resizes to the incoming length before the copy. The reserve covers the larger case, so the resize never reallocates in the frame path, and std::copy into begin() stays in bounds for both sizes.

For the conversions themselves I want sws_scale_frame instead of sws_scale, so the work can spread over the scaler's slice threads. It takes AVFrames, and the buffers here belong to me: m_i420 and each slot's vector. So I need a small helper that wraps caller-owned, tightly packed pixels in a frame. The key detail is that sws_scale_frame allocates its own destination if buf[0] is unset. That means the helper must set buf[0] with av_buffer_create, using a no-op free callback so av_frame_free never releases my memory. It also fills data and linesize with alignment 1 and sets format, width and height to match the scaler. If av_image_get_buffer_size or the allocation fails, the helper returns null. The scale wrapper treats a null context or frame, or a negative return, as failure. DeliverFrame and EncodeSlot then Fail with a message instead of carrying on silently. The borrowed frame is freed immediately after the conversion, and m_yuvFrame keeps its own buffers as before.

Some edge cases need care. The borrowed frame is only valid while the slot's vector is neither moved nor resized. That holds here, because the conversion happens inside EncodeSlot before the slot goes back to the free list. The frame's dimensions must match those the scaler was built with, or sws_scale_frame may reject the frame or reconfigure. Alpha is simply dropped by the RGBA-to-YUV420P conversion. Whether the full-range BT.601 settings the stitcher now uses upstream match the encoder's colour assumptions probably deserves a separate look.

A test should feed the same image once as RGB24 and once as RGBA and check that both encode to matching YUV. It should check that each entry point rejects the other's length and that the two kinds can alternate in one queue. It should also confirm that decoded frames still land in m_i420 with the same contents, and that closing the encoder frees everything without touching memory the caller owns.